When another program flips the black-on-white scheme or the colour-blind option, a program with several top-level windows updates only one of them. Its other windows, and any dialog open over the main window, keep the old colours until something else repaints them. Every window the program has on screen should switch at once, so the display looks consistent.

Today ZKOptionsNotice::Apply takes a single HWND. For kBlackOnWhite it reloads the options, calls the schemeChanged callback if there is one, and redraws that window with all its children. kColourBlind does the same without the callback. A program like the gallery has many top-level windows, and its open dialogs sit on a modal stack. Owned popups are not children, so RDW_ALLCHILDREN does not reach them.

I'll add an overload that takes a std::span<const zk::HWND> and keep the single-window version as a thin forwarder over a one-element span, so current callers keep working. Looping Apply per window from the caller would be worse: it would reload the options and fire schemeChanged once per window, and schemeChanged is often a relayout such as the gallery log's Remeasure. I'll also fold the two cases into one, with the callback guarded by command == kBlackOnWhite. An empty span should still reload the options and still return true. The header comment needs the overload documented. A test should show that an owned popup pushed on the modal stack gets an update region after a scheme change.